The C++ sources and tests don't follow one consistent layout. Switch cases are indented under the switch in some places. Binary operators start continuation lines, and wrapped arguments hang from a fixed tab indent instead of lining up under their open bracket. Opening braces of namespaces and classes sit on the same line. I'd like the code, tests included, brought into the project's formatter style so that running the formatter over the tree changes nothing. Then review diffs show only real changes, and formatting checks stay quiet. Behaviour must not change at all.

Right now the query window test, the query model and the other test sources are laid out in an older hand style. Namespaces and test fixture classes open their brace on the same line. Wrapped function parameters and gtest macro arguments continue on a fixed extra tab rather than under the opening parenthesis. Logical and bitwise operators such as `||` and `&` begin the continuation line. In the model, `case` labels are indented one level inside `switch`. The constructor initializer for `QueryModel` sits on its own line with a leading colon. The formatter now configured for the project wants something different, so every run produces churn in files nobody meant to touch.

The cause is style drift, not a bug, so the fix is to let the formatter decide and commit its output rather than adjust lines by hand. Hand edits would only move the drift around. The rules I can read off the desired output are these. Namespace and class opening braces go on their own line. Case labels sit at the same depth as the `switch`. Binary operators end a line instead of starting the next one. Continuations align under the open bracket, using tabs for the indentation depth and spaces for the alignment. That is why the column table in `SetUp` and the trailing arguments of `MakeEvent` and `MakeQuery` end up as tabs followed by a run of spaces. Short constructor initializers move up onto the signature line.

Some results look odd but are correct under the limit. In `RowsShowTheMatchingFilesAndTheirAttributes`, the `QLocale::system()` chain moves to the line after the `=` and splits at each member call. The `BNode(query.c_str()).WriteAttr(...)` statement in `WindowFrameComesFromTheQueryFile` was too long, so it breaks before `.WriteAttr`. Going the other way, a path assignment in the attribute-size test now fits and collapses onto one line. The `alignment` checks in `ColumnsFollowTheTypesViewableAttributeDescriptions` move the `&` to the line end and indent `Qt::AlignHorizontal_Mask` deeper than the expected value. It reads a little unusually, but I'll keep the formatter's choice instead of adding parentheses, since that would be a manual deviation.

I have to make sure the `switch` in `alignment_of` and in `QueryModel::data` only loses indentation. No case may be reordered and no fallthrough may appear. Streamed `AssertionFailure()` messages must keep the same text, just re-aligned on `<<`. Braced initializer lists for `EventValue` and the `CachedNode::SetValues` call must keep every element in order. Nothing in the content may move, only whitespace and line breaks.

The reformat has to cover the whole tree in one pass, not just this test. That includes the query model, the attribute-size test and the node cache test, so that the formatter is idempotent everywhere afterwards. The formatter configuration and any CI check that runs it probably need a look, to confirm they agree with this output.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing suite passes unchanged. That includes the column widths of 130 and 90, the left, right and centre header alignments, the "2 files" status text and the frame-reading checks. A second formatter run should then leave every file untouched.